When a favicon set is made with --favicon into a site's folder that already holds a site.webmanifest, the manifest is rewritten from scratch. Anything the site's author added by hand, such as name, short_name, start_url, display or a chosen theme_color, is lost on every run. Rerunning the set should keep the author's fields and replace only "icons". The colours should change only when --background gives one. A file there that is not a JSON object should be left as it is, with the run still succeeding and saying in one line why it did not touch it.

Today manifestOf takes a single QColor and builds a new object holding "icons", "background_color" and "theme_color", both colours set to that background. Nothing ever reads the file that is already in the folder. The colour reaching it is always a concrete value, so the code cannot tell "the user asked for this colour" apart from "this is the default". That is why a hand-set theme_color gets overwritten with white.

The code suggests two easier fixes. One is to skip the manifest when one exists, but then "icons" goes stale. The other is to keep overwriting, which is the bug. I'll merge instead. I read the earlier manifest. If it parses as a JSON object, I start from it, insert the set's icons, and set each colour only when --background was given or the field is missing, falling back to white. To make that possible, the background becomes a std::optional<QColor> through makeFiles, and the existing bytes are passed in. If the earlier file does not parse to an object, manifestOf returns nothing. The manifest is then not written, and a warning line names the path. I probably emit that line where makeFiles consumes the result, and that still needs a look.

There are edge cases. A truncated or non-object file must stay byte for byte unchanged and must not fail the run. A file over the size bound is treated as no manifest and left alone. A symlink or a missing file counts as no earlier manifest, so a fresh one is built. When a colour is absent and none is given, white fills it. When one is present, it survives.

The test should pin three cases. The first is an edited manifest with no colour given: every other field stays, including theme_color "#112233", and the missing background_color becomes "#ffffff". The second is the same manifest with --background #204080: both colours become that value. The third is a broken JSON fragment: exit code 0, exactly one error line naming the path, and the file unchanged. For the merged cases I take out "icons" and check it holds 3 entries, since the old "old.png" entry must be gone. Then I compare the rest as compact JSON. QJsonObject keeps its keys sorted, so a byte comparison against the expected string is stable.